The benchmarks time the engine with a drive that never moves. They cover every character, every quality, block sizes, sample rates, bypass and silence after a loud passage. A drive that is being automated goes through a separate moving-drive path in the saturation stage, and nothing measures that path. That path is being reworked for speed, so we need a benchmark that holds the drive in motion. It should cover every character in every quality, so the cost of automation can be tracked and compared with the resting case.

Right now a Scenario fixes a character, a sample rate, a block size, bypass, a silence-after-loud-passage flag and a quality. processClip then feeds the clip through engine.process block by block with none of the controls touched. The drive stays wherever the working point puts it. The moving path in SaturationPath::processMoving, which builds per-sample drive constants and runs the curves, is never exercised by any timing. That path is being rewritten to work stretch by stretch over whole arrays instead of sample by sample. A timing of it is the only way to see whether the rewrite pays off.

I plan to add a driveAutomated flag to Scenario, defaulting to false so that the existing brace-initialised scenarios keep their meaning. When the flag is set, processClip calls engine.setDrive before each block. The value comes from a triangle over one second of clip time, with phase taken as fmod of the start sample over the sample rate. It runs from 20 to 100 % and back, so every block sees a new value and the engine always has a ramp to smooth. I keep the low end at 20 rather than 0 so that the sweep stays in the curves' working range. The case of the drive falling to rest inside a block is something the accuracy tests handle, not this timing. A triangle rather than a sine keeps the rate of change constant, so no stretch of the sweep is nearly still.

The new benchmark, engineWithDriveAutomated, mirrors engineByQuality. It takes quality as range 0 and type as range 1, over the same product of {0,1,2} and {0,1,2,3} and in milliseconds. That lets each automated result sit next to its resting counterpart. I need cmath for fmod and abs. The drive is set from the block's start offset, so the sweep depends only on clip position. Its pattern is therefore the same on every iteration of a scenario.

There is no correctness check here. Whether the moving path matches the reference is pinned down by the engine-accuracy tests, including the new one where the drive falls to zero partway through a block. This benchmark only has to run the moving path under every quality and character.